The backup job and the restore job each carry their own copy of the same job machinery. That includes the signal queue for SIGINT and SIGTERM, the wake used while waiting for disk results, making and closing the job object, the shared members such as spec, status, config and metadata path, and most of the per-run state. The copies can drift apart, and every fix has to be made twice. The backup job should run on the same frame as the restore job, and how it behaves should not change: cancellation, waiting, closing and creation must all work exactly as they do now.

Today backupImpl owns everything itself. The header declares a signalQueue class: the handler writes the signal number into a pipe, and a forwarding thread moves it into a sync::Channel and calls onQueued. It also declares signalName. backupImpl keeps its own backupSpec, status, config, cancelChan, metadataPath and lastBackupMetadata, plus a wake mutex named "backupWake", a condition variable and a closed_ flag. NewBackup builds the object and wires the signal queue's callback to wake(). Close stops the queue and closes the status, and the destructor calls Close. The nested run struct holds a long list of fields: concurrency, stop signal, done queue, both connections, both disk handle vectors, the metadata array, mount points and commands, flag, ongoing count, closeFailed, timing, ret, the transfer job and the task threads. Only origins, srcParams and client are specific to backup.

The restore job needs the same signal handling, waking, closing and most of the run state, and it probably has its own parallel copy. I will put the shared pieces in job_common.h. jobFrame holds the job-level members, the signal queue, the wake and the close logic. jobRun holds the common run fields. backupImpl then inherits from both BackupJob and jobFrame, and its run derives from jobRun and keeps only origins, srcParams and client. The constructor passes "backup" and "backupWake" to the frame, so the wake mutex keeps its current name. What the frame does with "backup" still needs checking; it is probably a label for the job. Close becomes a call to closeFrame(). NewBackup collapses into newJob<backupImpl, BackupJob>, which has to reproduce the current order exactly. That order is: return E_invalidSpec for a null spec, default the config when none is given, set up the signal queue with a callback to wake, create the status, and on a vddk error fail the status and return that error with no job.

I could have had the restore job reuse backupImpl's pieces directly. That would tie restore to a backup class. I could also have extracted only signalQueue and left everything else duplicated. Splitting into a frame plus a run base keeps each job's own logic in its own type and still removes the duplication. In the source file, the setup of stop, done, the disk vectors and the metadata array also moves out of startSteps, along with connParamsOf and disks(). So the frame, or a common helper, must provide them under names that the rest of the backup code still compiles against.

The riskiest edge case is destruction. backupImpl loses its own destructor, so jobFrame's destructor must run closeFrame. Otherwise the forwarding thread and the signal handlers outlive the job. closeFrame must also stay safe to call twice, as Close is today: the first call stops and resets cancelChan and the status, and later calls find them empty. The callback captures a pointer to the object, so the queue must stop before anything wake() touches goes away. I also need to confirm that waitingForDisks still waits on the frame's condition variable, and that the frame's wake notifies under the same mutex. Otherwise a queued signal could be missed.

Other code also has to change. The header no longer pulls in chrono, condition_variable, thread, sync/channel.h or sync/mutex.h, and the source drops signal.h, aes/aes.h and sync/profile.h. Anything that relied on those includes arriving through this header needs a look. Tests that use signalQueue or signalName must now include the new header. The restore job must move onto the same frame.

Tests should pin down the following. NewBackup with a null spec gives E_invalidSpec. A vddk error fails the job status and returns no job. A queued SIGINT or SIGTERM wakes waitingForDisks and is reported as a signal. Close is idempotent and restores the default signal actions. Destroying a job without calling Close leaves no forwarding thread behind. The planning rule tests for narrowPlannedAreas should still pass unchanged.